A picture whose stream is corrupt behind an intact signature passes the start-up check. At present its frame's preload fails quietly, and the game then shows blank pictures instead of going to the error screen. Such a failure should count as a damaged picture set and be reported once with the archive path, picture index and byte offset. The frame should then be able to leave for the error screen rather than carry on.

Right now preload_frame_images marks the frame done, loads the table, and calls load() on each picture in its list. It ignores the outcome, because Image::load returns nothing. A fseek or PNG decode failure just leaves pixels empty. The start-up check in load_image_table reads only signatures, so scrambled data behind a good header never sets damaged. I want load() to report failure. Then the preload can return false, set t.damaged, and let the frames check the result, probably through a small helper that routes them to the error screen.

I keep the check at start-up cheap and do not decode everything there. Decoding every picture early would cost the whole archive's decode time. Finding the damage at the frame that first decodes the picture is enough. The preload still goes on past a failed picture, so the rest of the frame's list loads. Only the first failure per process is printed, so I add an undecoded_reported flag, and reset_image_table has to clear it. A frame already done returns true. A test should check the exact new message line after the short-archive line, the false return, is_picture_set_damaged, and that earlier frames keep their pictures.